The log view reads svn's plain-text log output, which is fragile. It depends on the English "Changed paths:" header and the "N lines" count, falls back to spotting a 72-dash separator when there is no count, and shows whatever date text svn printed. Log entries should come from svn's structured XML log instead. Each entry should still arrive while the run streams in. Revision, author, local date, changed paths (with copy sources) and message should look as they do today, and any svn messages mixed into the output should still be kept for error reports.

Right now `Feed` splits incoming pieces into lines, carrying a trailing CR across pieces, and hands each line to a state machine in `HandleLine`. A line of 72 dashes starts a new entry, unless a counted message is still running. A line starting with "r" is split on '|' into revision, author, date and a message line count. "Changed paths:" (case-insensitive) opens the path list. The message is then collected for the counted number of lines. `FormatDate` takes the first two space-separated words of svn's date field, and a field in parentheses such as "(no date)" passes through unchanged.

All of this depends on presentation. The path header is matched as English text, and so is the "line"/"lines" wording of the count. When the count cannot be read, the message has no end except the next separator, so a message containing a dashed line can be misread. The date is whatever text svn printed, in its own format. svn's XML log carries the same data as elements and attributes, with an unambiguous UTC timestamp, so I want to parse that and produce the same strings the view already shows.

I still want entries to appear as the run streams, so I won't wait for the whole document. I'll keep a buffer. svn starts each `<logentry` on its own line and ends the entry with `</logentry>`. Inside an entry any '<' in a value is escaped, so the first end tag after the start really is the end. Each entry is parsed on its own with the existing small `XmlScanner`. Outside entries, I read only whole lines unless the run has finished. The declaration, `<log>` and `</log>` lines are dropped, and everything else goes to `KeepOutside` so `Failure` still has svn's messages. When no end tag is found yet, the next search restarts just far enough back to catch one cut between pieces. What has been read is removed from the buffer once per call.

There are several edge cases. svn can print messages in the middle of an entry, so I check for them with `SvnOutput::HasMessageLine`, split them out with `SplitXml`, and keep them. An entry cut off when the run ends is not listed, but the messages after it are kept. A missing author or date falls back to "(no author)"/"(no date)", as in the plain log. The message gets a trailing "\n", so an empty or missing `msg` becomes one empty line. Changed paths are rebuilt as three spaces, the action letter, the path, and " (from path:rev)" when there is a copy source. An entry the scanner finds invalid is skipped.

`FormatDate` now checks the "YYYY-MM-DDTHH:MM:SS…Z" shape and returns the raw text if the shape or the values are wrong. Otherwise it converts to local time using the system zone, which it reads only once. It writes "YYYY-MM-DD  -  HH:MM:SS" digit by digit, because a format call would cost more than the rest of reading an entry.

Other things have to change with this. The log command probably has to request `--xml --verbose`, and that needs a look. `XmlScanner` needs `RawAttribute`, an `ElementText` that keeps an element's own blanks while skipping blanks between tags, and faster tag dispatch. The header swaps the old state members for the buffer, read offset, in-entry flag and end-search position. Tests should check that the scanner matches a reference reader on a recorded verbose XML log. They should also check that feeding that log in pieces cut anywhere gives the same entries as feeding it whole. Finally, they should cover copy sources, empty messages, messages inside an entry, and an entry cut off at the end.